Drawing a candidate observation from the generator table and adding noise to constraint values are hot paths in long learning runs, and they are slower than they need to be. This matters most with many constraints. Speed both up without changing results at all: every drawn observation and every selection point must stay bit-identical to today's, including with ties, huge values and zero or one constraint.

Today the running token sums are held as long long, and CandidateFromSums runs std::upper_bound with a comparator that converts each sum to double before comparing it with the target. That branchy search over unpredictable sums mispredicts, and it converts on every probe. I'll store the sums as doubles. They are still accumulated in 64-bit integers in BuildCumulativeTokens and converted once, so each stored value equals what the comparator produced before. target_of then takes the total as a double. CandidateAt must convert its integer total the same way so that the walk and the search agree to the last bit. The search becomes a branchless halving loop. It has to return the first slot whose sum exceeds the target, and it must return the end when none does, which leaves the observation at zero as before. The slot's column also comes from a subtraction instead of a second division.

For noise, AddNoise calls gasdev once per constraint. I'll add AddNoiseAtOnce, which takes deviates in chunks through gasdevs. It falls back to single draws when there are fewer than four constraints. This holds only if gasdevs yields the exact sequence that repeated gasdev calls would, which still needs checking. Tests should compare engines across many constraints, tied and small-noise cases, huge values, and one or zero constraints. The existing slot-boundary test now reads a double total.